A conversion run, or a preview of one, says nothing about whether the old and new books reconcile before it starts. Only the separate reconcile command reports that. Each run's report folder and summary should record the reconciliation of the books as they stood before the run, including any discrepancies, and a preview should print it. The run must still go ahead.

RunReport already has setReconciliation(text, summary), which writes reconciliation.txt and puts a few lines into summary.txt. The conversion constructor never fills it in, though: after start() it ends without reading the books for a reconciliation. I'm adding a private reconcileBefore(form, engine), called right after start(). It reads both books through the same engine, drops their sessions so nothing is written, reconciles them on the form's date, and stores the text and summary. The summary lines come from the report-side reconciliationSummary(). Reusing reconcile and reconciliationText means reconciliation.txt should match byte for byte what the standalone command prints.

There are edge cases. If a book cannot be read, or the date is not a valid day, the summary should say "not made …" with the reason, and the run should not fail. A public reconciliationSummary() accessor lets printPreview echo those lines under a heading. Tests should pin down the exact preview output, matching reconciliation.txt bytes for both the preview and the real run, "THE BOOKS DO NOT RECONCILE" appearing in summary.txt when they don't, and exit status 0 despite the discrepancy.